Several test suites each carry their own hand-written copy of the same setup. They make a throwaway folder under /tmp, point CADHOST_HOME at it, restore the old value afterwards and delete the folder. Each suite also has its own small read-whole-file and write-file helpers. The copies have drifted: some check folder creation with EXPECT and others with ASSERT, and some open files in binary mode while others do not. I want the options dialog tests, like the registry, settings and file-link tests, to rely on one shared way of doing this, with no change to what the tests check.

The options dialog test has a TempHome class. Its constructor calls mkdtemp on "/tmp/tabro-options-XXXXXX" and checks the result only with EXPECT_NE, so a failure there does not stop the test. It then remembers any existing CADHOST_HOME in an optional string and sets the variable to the new folder. The destructor either restores the old value or unsets it, then removes the folder with remove_all and ignores the error. Alongside this the fixture has a write helper that streams text into a default-mode ofstream, and a free readAll function that reads a file through an ifstream into a stringstream. The registry, settings and file-link tests each repeat almost the same code under other prefixes and names, so there are four near-identical copies of one idea.

Rather than patch this copy, I will build TempHome from the shared test helpers the other suites are moving to. It will hold a tabro::testing::TempDir named "options" and a tabro::testing::ScopedEnv that sets CADHOST_HOME to that folder's path. Keeping TempHome as a thin wrapper, instead of removing it, leaves home_.path() and file() working at every call site. The folder name prefix, the restore-or-unset logic and the cleanup then live in one place. Folding this into ModuleTest was another option, but these tests depend on CADHOST_HOME specifically and the other suites use the same two pieces directly, so composing them here fits better.

Member order is the subtle part. The environment value is taken from folder_.path(), so folder_ must be declared before variable_. Then the folder exists when the variable is set. Because members are destroyed in reverse order, the variable is restored first and the folder is removed after it, which is the same sequence the old destructor used. The registry and settings fixtures keep a ScopedEnv inside an optional that they emplace in SetUp and reset in TearDown. TempHome does not need that, because its lifetime already matches the fixture's.

path() will now return a std::string by value built from the folder's path, instead of a const reference to a stored string. Callers only concatenate it, as in file() and the fileAnswer_ assignment, so nothing keeps a reference that could dangle. The write helper will forward to tabro::testing::writeFile. readAll becomes a using declaration for tabro::testing::readFile, and each use of it is renamed. The old streams opened files in text mode while the registry copies used binary. On this POSIX setup that makes no difference to the "\r\n" sequences the tests compare, but one shared helper removes the question entirely.

A few things need watching. The hive reads in the storage-failure test assume user.reg exists. It does, because store() runs first. The settings tests, however, switch to readFileIfAny for a hive that may be missing, which suggests readFile treats a missing file differently. I should check that every readFile call in this file reads a file that is certain to exist. I also need to confirm that the new header pulls in what the old hand-written code got from <optional>, <fstream> and <sstream>, and whether those includes are still used here.

No behaviour under test changes, so the existing tests are the check. Exact INI contents, "DrawingChangedToo" lines, the untouched hive after a failed OK and the dword entry must all still match. After the suite runs, CADHOST_HOME should be back to its earlier value and no options folder should be left behind in /tmp.